The BPS creator has no test for a script region translated line by line: many short edits of changing length close together, where emitting new bytes and emitting short copies cost about the same. Patch size there hinges on small encoder choices, and one such tie-breaking tweak shrank most of these pairs but made a sparser one 6 bytes larger without anything catching it. We want this shape covered, with today's patch sizes held as ceilings for a sparse and a dense edit density, and every patch checked to round-trip.

The existing CreatePatch tests check empty inputs and ROM-hack-like pairs against sizes from the public creator, but none builds a target out of dense, small, variable-length edits over text-like data. That regime is sensitive. When a run of new bytes and a short copy encode to about the same length, a change in how ties are broken moves the output by a few bytes. It can help one density and hurt another, and no current test notices. I want a fixture that makes this visible.

I'll build a base from 8192 bytes of noise followed by 65536 letter-like bytes: spaces and sixteen lowercase letters derived from another noise stream, so matches are plentiful but short. The modified file keeps the 8192-byte head. Then every `every` bytes it drops 1 to 9 leading bytes of the chunk, keeps the rest, and appends 0 to 11 new letters, with lengths taken from a seeded word stream. The cut is clamped to what remains, so the final short chunk stays in range. I'll run two densities, an edit every 120 bytes and every 40. Each gets a SCOPED_TRACE so a failure names its case.

The test should assert that bps::create succeeds and that the result is no larger than the sizes it produces now, 5090 and 14139. It should also check that bps::apply reproduces the modified bytes exactly, so a size gain cannot come from a wrong patch. These are upper bounds, not exact values, so a later improvement still passes. The comment should say the numbers reflect current output and why they matter, namely the tie-break that helped most pairs but cost the sparser one 6 bytes. Nothing outside the test needs to change.